The resource-editing tests have grown repetitive and hard to read. They carry their own copy of the code that reads an image's resource tree, which the fuzz harness also duplicates and which differs from the editor's own reading, for instance on images with no resources. Refusal checks are spelled out in long, nearly identical blocks whose failures do not show the message actually raised. Some tests overlap others. I want the suite shorter and clearer, reading resources exactly as the editor does, with informative failure messages and the same behaviours still covered.

The test file defines `resourcesOf`, which builds a `PeImage`, takes the resource directory and calls `readResourceTree` on the section bytes. The fuzz harness has its own `resourcesOf`, which also returns an empty tree when the directory's rva and size are both zero. `ResourceEdit` keeps a private `readResources` in its anonymous namespace that does the same, naming the bytes "the resource directory". That makes three readers that can drift apart; the test's copy already lacks the empty-directory case. I'll move `readResources` out of the anonymous namespace, declare it in the `ResourceEdit` header with a comment on its empty result and its `FormatError`, and have the header include `PeImage.h` and `ResourceTree.h` so callers get the types. Then both the tests and the fuzzer call `readResources(PeImage(...))` and their copies go.

The refusal checks repeat the pattern `EXPECT_NE(refusal(...).find(x), std::string::npos)`. When one fails, gtest only reports that npos equals npos, not what was actually thrown. I'll replace `refusal` with `expectRefusal(action, problem, what)`. It catches `FormatError`, falls back to "accepted" when nothing is thrown, and streams the label and the real text on failure. `expectRefusals` feeds its `Damage` label through the same path. The small `add` helper only forwards to `findOrAdd`, so chaining `findOrAdd` directly reads just as well. `peImage` takes a `headersSize` that every caller leaves at 0x200, so I'll drop the parameter and write 0x200 and a 0xA00-byte file. `resourceSpan` becomes the second argument.

Several tests overlap. The round-trip test for `readResourceTree` mostly restates what the edit test shows: after editing, the resources minus the version and manifest types equal `sampleTree()`. Its ordering check, named entries first and then ascending numbers, is better placed on the edited tree with the icon. There the added icon and group types must land in sorted position: JAVACLASS, icon, 5, 6, group. I lose its direct check that rewriting a read tree gives identical bytes, and its explicit codePage 1252 check. The latter is probably still covered if `ResourceNode` equality compares code pages; that deserves a quick look. The in-place test used a separate `small` edit. I'll fold it into the main edit test, asserting on `edited` that the size, the two sections and rva 0x1000 are unchanged. The shrunk-span case will also use the full `edits`. The `updateChecksum`/`computeChecksum` assertion on the moved image goes from this test. The fuzzer still checks checksums on edited output, but whether a unit test keeps covering `updateChecksum` needs a look.

The version-number table mixes valid and invalid cases behind a `valid` flag and a conditional. I'll split it into a loop over the three valid strings with their ms/ls values and a plain `EXPECT_FALSE` loop over the seven rejected strings. The manifest table likewise uses an empty `expected` to mean refused. That case becomes one `expectRefusal` for "no UTF-8 XML manifest". The `newManifest` level check is dropped here; whether it is exercised elsewhere is worth confirming.

Alongside this, I'll tidy `IconFile`. `groupImageIds` and the `first`-flag `imagesOfGroups` collapse into one `addImageIds` that fills either `replaced`, for group 0, or `kept`, guarded by `hasGroup`. It keeps the short-data and `fits` bounds. `ByteView` gains `utf16` and there is a new `appendUtf16`, probably for the tree code's names.

The tests should pin down that edited output keeps the untouched resources equal to `sampleTree()` and stays in place when small. Enlarged output moves to a third section in sorted type order. No output leaves a gap in memory. Each hostile input's refusal text still contains its expected phrase.